Effects take a cancel-and-progress bundle of one type, while the processor's area adjustments take another type that carries the same two things. One effect can't be handed to code written for the other. I want a single type for this across the imaging processing headers, starting with ApplyMorph, so callers and fuzzers can pass one watch everywhere.

ApplyMorph takes a `TIEEffectControl` from effect_run.h, which is a progress callback paired with an abort flag. Elsewhere the processor's `Watch()` returns a `TIEAreaProgress`, and its `TAdjustment` callbacks receive one. Because of this split, `TZiridEvProc` keeps a separate `RunEffect` helper just to feed effects their own control type. The answer is to move every effect onto one shared `TIEProcWatch` from proc_rows.h, with `TIEProcRows` as the row runner in place of `TIEEffectRows`. That is better than adding converters between the two old types, which would only keep the duplication going.

For this header, I change the include and the parameter type. The `= {}` default stays, so callers that pass nothing still get a control with no progress and no cancel. Every other effect header, the FFT code, the fuzzer and the processor have to change in step. `RunEffect` then probably goes away. A test should confirm that a cancelled watch still leaves the image unchanged, as the comment promises.